The test in which a drill-down's message opens over the screen that raised it always picks the buyer "Marks and Spencer Reliance India Pvt Ltd" on the order dashboard. That scenario needs the job card listed under a different buyer, Zen Retail. The drill-down helper should let a test choose the buyer, with the current buyer kept as the default so that other tests stay as they are.

Right now `drill_down(int column)` triggers the order monitor menu action and gets the `order_dashboard`. It then always chooses "Marks and Spencer Reliance India Pvt Ltd" in `cmb_buyer`, clicks view, and looks up the row for `JOB` in the grid. If `JOB` is not listed under that buyer, the row lookup finds nothing and the helper fails before the drill-down ever happens. The message-over-screen test sets up its own data, including `print_po_det` rows, and the job it needs appears under Zen Retail. It expects a "No Record found" message and lands on `pend_regi` after drilling into column 27.

One option is a second helper or a copy of the body, but that would duplicate all of the navigation. Another is to change the hard-coded buyer, but that would break every other caller. So I'm adding a `buyer` parameter that takes a const QString reference and defaults to the current string. Existing calls keep working unchanged, and only the message test passes "Zen Retail". The test should still assert that the screen is not null, that it is `pend_regi`, and that the expected dialogs were seen.